The vibrated chambers (box and cylinder) accept settings that the event predictions cannot handle. A top can sit so low that, once the sphere diameter is known, there is no room for a sphere above the base at its highest point. A shot placed at random or read from a state file can also move faster than the chamber's physics can follow. Today such runs go ahead silently and give nonsense. Each case should be refused as a read error naming the offending file, with no wrong results produced.

At present VibratedChamber is built from the ChamberDef alone. useDiameterForTop only sets height_ to height0_ minus the diameter and reports nothing. Box and Cylinder check only their horizontal room: xsize_ and ysize_ for the box, radius_ for the cylinder. So a top closer to the base's crest than one diameter still passes. The base's highest reach is base_amplitude_, so a top leaves room only when height_ is greater than that. A height of 0 means no top at all and must still pass.

I'll make useDiameterForTop return whether there is room. Each concrete chamber then folds that result into the error it already raises, "Error reading" followed by its source, and calls lifecycle::fail. An alternative would be to fail inside the base class. But the base class does not hold the source name, and keeping one report per chamber is simpler.

For speeds, Chamber gains a virtual speedLimit that defaults to infinity. VibratedChamber overrides it with a value it computes once from the definition and the horizontal size. For that reason the protected constructor now also takes a width: the radius for the cylinder, and the larger half-width for the box. The free ::speedLimit(def, width) in the parameter header does the sizing. Experiment then checks the shot against this limit after random placement and after reading a state file.

Tests should pin down the following. A top exactly at amplitude plus one diameter is refused, since the comparison is strict. Height 0 is accepted. Each chamber reports its own source. A state file or random shot whose speed squared plus 2 g z reaches the limit's square is refused.